AppState has grown into one object that holds the saved machines, the selection, the per-machine reachability and info, discovery, relocation, and certificate pins. It also emits every signal for all of these. Views subscribe to AppState for everything, so the ownership of each piece of state is hard to see, and testing or changing one area means working through the whole object. The machine list and the live monitoring should be separate, clearly owned pieces. The views should keep behaving exactly as they do now: the machine info view, the machine rows and the machine bar.

Right now the machine info view asks AppState for everything. It gets the saved machine through savedMachine, the reported info through machineInfo, the status through reachabilityOf, and the pin state through certificateChanged. It also calls trustCurrentCertificate, and runRefresh calls check. It refreshes on three AppState signals: machinesChanged, machineInfoChanged and reachabilityChanged. AppState is doing two jobs: it keeps the persisted list and the selection, and it runs checks, scans and pins against that list.

I'm splitting AppState along that line. MachineList keeps the saved machines, the selection and their signals. MachineMonitor takes a MachineList reference and owns reachability, machine info, discovery, relocation and certificates. AppState stays as the owner and hands both out through machineList() and monitor(). I'm not putting forwarding methods on AppState. They would keep the old surface alive, and the whole point is to make clear which object owns which state. So every view has to call the owning object directly. In this view, current() goes to machineList().savedMachine, and info(), reachability(), the certificate warning, the trust button and the refresh coroutine go to monitor(). runRefresh still takes an AppState pointer and reaches the monitor through it. That keeps its signature unchanged for startRefresh.

The signal connections need the most care. machinesChanged now comes from MachineList, while machineInfoChanged and reachabilityChanged come from MachineMonitor. If I connect to the wrong sender, it compiles only if the types happen to match, and otherwise the build fails. So each connection has to name the right class. The monitor also has to react to the list. When a machine is added, the monitor drops it from the discovered list. When a machine is removed, it drops that machine's reachability and info and emits both change signals. This view already listens to those signals, so removing a machine still refreshes it, and current() falls back to the copy it was constructed with.

Other files need the same update: MachineRow, MachineBar, and probably the menu, settings and edit screens. The monitor implementation moves into its own file and translates its strings through MachineMonitor::tr. Those strings now live in a different translation context, so the translation catalogs probably need a look. The coroutines in the monitor keep their QPointer guard on the monitor instead of on AppState.

For tests, I want to confirm three things. First, changing reachability or machine info on the monitor triggers updateContent, so the status and fingerprint text update. Second, editing the machine through the list is reflected in the view. Third, the certificate warning shows only when the monitor reports a changed certificate, and the trust button clears it. The tests should also cover the monitor directly: removing a machine from the list forgets its reachability and info, and adding one removes the matching discovered entry by machineID, or by host and port when no ID is known.